When the app writes a recovered note, it stages the note in a temporary folder inside the recovered directory, and that folder is left behind after the write finishes. Once a write is done, the folder should be gone. This keeps the recovered directory clean and stops stray staging folders from piling up.

This test (SecondStart, currently disabled) types into the memo and then waits for the written condition. That condition holds when keptEdits() matches the typed note and the recovered() directory has no entries matching ".saving-*", hidden ones included. The ".saving-*" check covers the temporary note that goes last. Writes are also staged in a ".writing-*" folder, and nothing checks that this folder goes away. So a write can finish and leave that folder behind, and the test would still pass.

I am widening the same entryList filter to cover ".writing-*" as well, keeping AllEntries | Hidden so that a leftover directory counts. I am not adding a separate wait, because one predicate is enough: the write is complete only when the edits match and both kinds of leftover are gone, and qWaitFor with kWait polls for that. I also need to check that the writing code actually removes the staging folder after moving the note out, including when the move fails. The comment should state the new expectation.